The result list and the name list are slow and wasteful on large searches. Every time a cell is painted or its tooltip is asked for, the stored Shift-JIS text is decoded to UTF-8 all over again. Each result line is also held as a full row of strings of its own. Scrolling through many thousands of hits repeats the same conversion without end. Decoding should happen once per distinct text, when the hit is kept. The views should only read text that is already decoded, and what they show and their tooltips must stay the same.

Today `shown` in the models takes a `std::string` and calls `DisplayText` on it, and Qt calls `data()` for every visible cell on every repaint and for every tooltip. So each scroll re-runs the Shift-JIS decoder over texts that never change. `ResultTableModel::data` indexes `panel_.resultLines()[row][column]` as a plain array of strings, so each line carries its own copies. Both models also have a `refresh()` that is nothing more than `beginResetModel()` followed by `endResetModel()`.

I want the decoding to move into `TextStore::keep`. It already deduplicates per column through `keepInColumn`, so a text that repeats among the last few texts of a column is decoded only once. The kept handle, a `KeptText`, holds the stored bytes and, only when they differ, the decoded UTF-8. Texts that `DecodesToItself` reuse the stored bytes and cost nothing extra. With that in place, `shown` in this file becomes a plain `QString::fromUtf8` over `text.shown()`, and `ShiftJis.h` no longer needs to be included here. Other ways suggested themselves, like caching a `QString` per cell in the model or decoding lazily on first paint. Both would still keep a second copy and would need care when the panel is cleared, and the command-line printer would still decode on its own path. Decoding at keep time serves both the window and `shownRows` in the CLI, which can now hand out `string_view`s.

A result line now holds its number as a string plus a pointer to the shared `HitRow`. So column 0 comes from `line.number`, and columns 1 through 6 come from `row->texts[column - 1]`. The old row-by-column indexing has to be split along those lines. The one-line/tooltip rule must stay unchanged: show the text with its line breaks marked, and offer the full text as a tooltip only when the two differ. I also rename `LeftListModel` to `NameListModel` and drop both `refresh()` methods. The reset moves to a shared base with a `showing()` flag, and `rowCount` reports 0 while it is off. That probably keeps a view from reading lines whose storage is being rebuilt. `MainWindow` has to be updated to match (`results`, `showResults`, `RowTexts`), along with the window tests and the CLI.

Tests should check that a name entered as Shift-JIS shows as the right UTF-8 in the name list. A cell with a line break should show the marked one-line form and give the full text as its tooltip, while a plain cell gives no tooltip. Column 0 should show the line number. Texts with bytes after a NUL should show only up to the first zero. Both models should report no rows while results are not being shown. The existing checks of header captions and column widths should still pass.